Starting a new job clears the per-job prescription values: thickness back to 1.5, angles and positions to "0", ramps, fills, lifts and posting to zero, and the free-text measurements emptied. Today that reset lives only inside the new-job routine, mixed in with job numbering, names and dates. Other places, such as the rigid window's New Grid, need exactly the same fresh start while keeping the client, job number and file paths. The reset should be one reusable behaviour, so every path gives identical values and can be tested against the CSV record on its own.

Right now New_Script_Record does everything in one pass. It sets the client name, skips archived job numbers, sets ScanPositionL/R to "0" partway through, then sets Gender, clears the clinic job number and dispense date, sets ThicknessL/R to 1.5, fills in the scan times and Notes. At the end it empties a long list of QString fields (forefoot varus and valgus, heel-dot length, varus length, extra heel depth, heel, midfoot and forefoot widths, meta wedge), zeroes a list of doubles (forefoot elevation, skive distance, ramps, arch fills, arch height, heel lift and cup, rear-foot posting and its lateral form, insert height and length), and sets SkiveAngle to "0". None of this can be reached separately, so a caller that wants the prescription values afresh without a new job number has to copy the lists and risk drifting from them.

I'll move those resets, including the scan position and thickness lines, into one function that takes the record, and make it part of the CSV/EVA module, adding the csveva.h include to the new-job file. New_Script_Record then calls it at the end. Moving the scan-position and thickness lines later changes their order against the naming, date and scan-time code. Probably nothing in between reads them, but I'll check before relying on that. Keeping the function beside the record builder makes sense, since the test checks it through Build_CSV_EVA. The rigid window's New Grid can then use the same call.

The test should set every soft value on both sides to a non-default value, call the reset, and compare Build_CSV_EVA against the golden sample record with only the afresh lines replaced. That pins the 1.5 mm thickness, the "0" strings, the "0.0" zeros and the empty text fields. It also shows that sizes, styles, covers and options stay as they were. The rigid window's test should confirm that New Grid keeps the client, the job number and the file paths.